Filing a photo into a category, for example by pressing a number key in Sort mode, makes the browse list replace every row. With thousands of photos, each key press resets the model, and any sorting proxy re-sorts the entire list, so filing feels sluggish. When the same photos come back and only a few of them changed, the list should update just those rows and keep the rest in place. A completely different set of photos should still cause a full refresh.

Right now `BrowseListModel::setItems` always wraps the replacement in `beginResetModel`/`endResetModel`, rebuilding `m_items`, the id-to-row map and the folded name and category keys. When one photo is filed, the store hands back nearly the same list with one item changed and possibly reordered. The reset makes an attached `QSortFilterProxyModel` throw away its mapping and re-sort every row. That cost is the problem, not the data.

Before resetting, I want `setItems` to try an in-place update. The update applies only if the new list is the same size, the model is not empty, and every incoming id already has a row in `m_rows`. I diff each item against the one stored at its existing row. Order in the incoming list is ignored on purpose: the rows keep their positions and the proxy's sort determines what the user sees. Changed rows get their item and folded keys replaced, plus one `dataChanged` per row. The proxy can then move just that row. If more than 256 rows differ I bail out to a reset, because many single-row signals would cost more than one re-sort. All checks happen before any mutation, so a bail-out leaves the model untouched. The header comment has to stop promising a reset every time.

The test should set up a proxy sorted on `CategoryColumn`. It moves one sample item to "Zoo" and also reorders the incoming list, then asserts no `modelReset` and exactly one `dataChanged`. It should check that the row reads "Zoo" and that the proxy places that photo at position 3. Finally it passes a different-sized list and asserts that this one does reset.